The Azure upload tests each repeat the same blob-listing boilerplate: build list params for the container, list everything including partial uploads, and collect the object IDs. The copies should collapse onto one shared way of listing blob names, so that a change to how tests list blobs happens in one place.

Right now `Partials()` in `AzureUploads` fills a `TElWinAzureObjectListParams` with the container, `IncludePartialUploads` and `ListAll`, calls `DSList` on `client_`, then keeps the IDs that pass `IsWinAzurePartialUploadName`. `AllBlobs()` in the CLI process test does the same listing but keeps every ID. I am putting one helper in the shared test header, next to `Pattern` and `AzuritePeerTest`. It takes the client, the container and a flag for partial uploads, and returns names in the service's order. The flag keeps the helper usable where a test wants only committed blobs.

`Partials()` then loops over the helper's result and moves out the names that match. The filter stays local because only this fixture needs it. `AllBlobs()` becomes a single-line call. `client_` is a pointer here and an object there, so one call dereferences it. No test behaviour changes. The existing partial-upload tests should still pass, and they pin down that listing with the flag set still returns the unfinished-upload blobs.